Directory operations break on deep trees. Access checks, "is inside" checks and share lookups give up after a fixed number of levels, so a user shared into a very deep folder loses access further down. Deleting or counting a large tree stops partway and leaves orphaned rows. Name validation accepts malformed UTF-8, such as overlong forms, surrogates and values above U+10FFFF, so one name can be spelled several ways. Deleting a file leaves its upload bookkeeping behind. Quota checks also need a per-owner total that counts every file, not just finished ones. All of this should work at any depth.

Today IsWithin, Rights and ShareRootFor walk up the tree in C++, one DirById query per level, and stop after kMaxDepth = 512 levels. Past that limit IsWithin answers false, Rights answers kNone and ShareRootFor answers 0, even when a share or ancestor exists higher up. DeleteDirTree and CountFilesBelow walk down with an explicit stack and give up after a million directories. A tree larger than that leaves undeleted rows behind, or returns a short count. The caps exist so that a damaged tree with a parent cycle cannot loop forever, but they also cut off legitimate trees.

I want to move the walks into SQLite as recursive CTEs. This gives one query instead of one per level, and the cycle guard becomes a property of the query rather than a depth counter. For plain membership, meaning ancestors for IsWithin and descendants for delete and count, UNION deduplicates rows, so a cycle simply runs out of new rows. Rights and ShareRootFor need the nearest share, so each row must carry its distance. That makes every row distinct, so UNION no longer ends a cycle. In that query I use UNION ALL with a depth bound of 1000000, far beyond any real tree, and take ORDER BY depth LIMIT 1. That keeps the old nearest-first semantics. Rights still checks DirById and ownership first, so a missing directory stays kNone and the owner stays kAdmin.

On edge cases: the recursion stops at parent 0, so the root sentinel never joins the ancestor set except as the seed. The seed is the directory itself, so IsWithin(d, d) stays true and a nonexistent dir still matches only itself. One difference is that the old loop never tested current == 0, while the seed now does. IsWithin(0, 0) would become true, so I need to look at whether any caller can pass 0. In DeleteDirTree the order matters: files go first through DeleteFile so blobs and per-file rows are cleaned up, then shares and codes, then dirs. The dirs delete comes last because the descendant CTE reads dirs.

IsValidUtf8 currently classifies lead bytes only by their bit patterns. That accepts C0/C1 overlong leads, E0 and F0 overlongs, ED surrogates, and F4 90 and up as well as F5 to F7, which go past U+10FFFF. I'll follow RFC 3629: allowed lead ranges C2–DF, E0–EF and F0–F4, with a narrowed range for the second byte after E0, ED, F0 and F4. Later continuation bytes only need the 10xxxxxx pattern.

Elsewhere the upload path now tracks received byte ranges, and there is an uploads table. DeleteFile must therefore also clear the uploads and received rows for the file, or they outlive it. Quota enforcement probably wants to charge incomplete files as well, so I'm adding a per-owner sum over all of that owner's files with no state filter, next to UsedSpace. The stream and server changes are separate and need nothing here.

Tests should cover several things. A chain deeper than 512 levels with a share at the top must still grant rights at the bottom, and ShareRootFor must return that top. IsWithin must hold at depth. Deleting a deep or wide tree must leave no dirs, files, shares or codes rows, and CountFilesBelow must count only state 0 files. A hand-made parent cycle must make every one of these calls return. For UTF-8, C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and any F5 lead must be rejected, while EF BF BF, F4 8F BF BF and truncated input at the end must behave correctly. Finally, deleting a file must clear its received and uploads rows.